When an ARJ archive is deleted after it has been opened, extracting the next member does not clearly report the failure. The reader should still move past that member, set the last error to -103, return an empty name instead of a stale one, and create no output file. Later calls should keep advancing and finish cleanly.

The test opens a two-member archive ("a" and "b", built with -m1). It checks that Open returns 1 and last_ reads 0, then deletes the archive file on the emulated device. After that, it expects the first ExtractNext to return 1, set last_ to -103, clear the caller's name buffer that was seeded with "stale", and leave no file at \Temp\out\g. The next call should also return 1, and the call after that should return 0. So the reader must count the missing archive as a failure for that member, not as the end of iteration. Ending the loop early would make the caller think the archive had no members. Silently skipping would hide the cause.

I still need to check how ExtractNext runs the extraction. It probably reopens the archive path each time, so a missing file has to be mapped to -103 before anything else runs, and the name buffer has to be cleared on that path. It also has to advance the member index so the sequence still ends, and not create the output path until the source is confirmed. The test pins down the return values, the error code, the empty name and the missing output file.